Two user preferences have names that say almost the same thing, and neither says what it holds. PREF_SIMULATION_STOP is really the "simulate the rest without previews" flag. PREF_STOP_SIMULATION really counts AI trade attempts during a run. The names invite mixing the two up in code and tests. Each preference should get a name that describes its actual meaning, with no change in behaviour.

Going by how the code uses them, PREF_SIMULATION_STOP stops nothing. The game preview's "simulate all" button sets it to 1, and so do Simulate_Days, Timeline_Advance_To_Week and Simulate_Seasons. Close_Run clears it. Play_Game skips the preview hook for a user's game while it equals 1, so it simply means "simulate everything, no previews". PREF_STOP_SIMULATION also stops nothing. Advance_Day and Stop_Simulation reset it to 0, and After_Day adds TRADES_PER_DAY to it for each day that tries trades. It is a trade-attempt counter. I'll rename the first to PREF_SIMULATE_ALL_NO_PREVIEWS and the second to PREF_TRADE_ATTEMPTS. A comment alone would leave two near-identical names in place and leave readers guessing. The preference slots themselves should probably keep their numbers, so saved data still reads the same. That needs a check where the constants are defined.

The rename has to reach every user: day advance, the game preview dialog and hook, the timeline, season simulation, and the tests for each. In this test file, Record_Advance snapshots the no-previews flag with each advance call. The week-cell and playoff-cell tests then expect it to be 1 during the call and 0 afterwards. Those expectations, and the trade counts of 27 and 9 in the day-advance test, should pass unchanged. That is the evidence that only the names moved.